InitArray with an item count larger than the stack holds does not match the reference player. Extra slots should be padded with undefined. A count so large that no array could hold it should stop the block rather than try to allocate it. Scripts that rely on this padding currently produce wrong output.

Right now InitArray takes its count from popArgCount and pops that many values. It has no notion of the count running past what the current frame has above f.stackBase. The measured behaviour is that the values actually present go into the array and the remaining slots are undefined. So I read the count as a number myself with toNumber. I clamp it: zero or negative becomes 0, and anything at or above 4294967295 is capped there. I pop only min(n, available) values and resize the vector to n, which fills the rest with undefined.

A huge count like 1e12 must not allocate. Only when n exceeds what is available do I ask checkArraySize. If it refuses, I break without pushing, and the block is expected to end as Aborted. The tests should cover padding, where "3,2,1" with count 5 gives two undefineds. They should also cover a count of zero giving length 0, and 1e12 aborting with no trace.